Scripts made of many consecutive INSERT ... VALUES statements, such as dumps and bulk loads, run slowly. Every value, even a plain number, a quoted text, NULL or TOBLOB of a quoted text, pays the full cost of building and evaluating an expression. Each statement is also parsed into a fresh INSERT object, so its buffers are thrown away and allocated again for the next one. Plain literal values should be cheaper to parse and insert, and one INSERT should be reusable across a script. Stored results must stay exactly what they are today, including type conversions and NULL handling.

Today ParseValues takes each value between the parentheses and calls NewExpression, ParseValue and Sync on it. It checks that a root was produced, collects parameters when there are any, and pushes the expression into values_. InsertValues later asks each expression for a THalvexVariant through GetValue(true) and assigns it to the resolved field. For a literal that is a lot of machinery: a node tree, a variant, then the field conversion. It is repeated for every value of every row, and the processor destroys the whole statement between consecutive INSERTs.

My plan is to recognise the simple cases at the value's first token and store them in a small TLiteral slot, with a kind, an int64 and a byte string. values_ keeps one entry per value, with nullptr marking a literal, so the column mapping and index logic in InsertValues stay as they are. The cases are: a tktInt that fits in 64 bits, a tktQuotedString, the keyword NULL, and TOBLOB ( 'text' ) with an optional MIME64 argument. A value qualifies only if the next token is a comma or a right parenthesis. That rule keeps "1 + 2" or "'a' || x" on the expression path. If an integer does not fit in int64 it also goes to the expression, because the expression turns it into a double. HEX and any other function stay with expressions. A sign is probably its own token, so negative numbers should also go the expression way. Only a successful match moves the lexer; a failed match leaves the position alone and ParseValue runs as before. For blobs I decode with the same helper the expression functions use, so the bytes match. I still need to confirm what DecodeBlobLiteral's second argument means when MIME64 is present.

Assignment must give the value an expression would have given. For ordinary fields a number goes through SetAsLargeInt and a text through SetAsString, and NULL clears the field. Date, time, datetime, timestamp, bytes, varbytes and blob fields depend on the variant's own conversion rules, so there I fill a reusable scratch_ variant and call AssignToField. Text also goes through the variant when the field is ftLargeint, because such a field reads text as a number its own way, and when the text contains a NUL, because a text value ends at its first NUL. A TOBLOB of no bytes is NULL. A blob literal into a blob field is written straight into a blob stream with WriteExact, using error 30360.

For reuse I want Reparse and Retire on the statement. Retire releases the held target and resets the query, the values and the columns, because expressions and a query may hold tables open. It keeps literals_ as a pool of slots with their buffers, but drops any buffer above 64 KiB so one huge value in a script is not kept around for the small ones after it. Reparse calls Retire and then Restart and Parse. On the processor side I need a spare INSERT, a Retire path instead of current_.reset(), and a NewStatement helper. The lexer also gains Reset so it can be reused, which is why it needs tests showing that a reset lexer reads text the way a fresh one does.

Parameters are unaffected, since a literal has none to collect. The header comment should state what a failed Reparse leaves behind: a statement fit only for destruction or another Reparse.

Tests should put each literal kind into each field family and compare the stored value with what the same value wrapped in an expression, for example with parentheses, produces. That covers int64 overflow, text into large-int and date fields, embedded NULs, empty TOBLOB, and TOBLOB with MIME64. LiteralCount should confirm which values took the fast path, and a script of mixed INSERTs run through one reused statement should give the same rows as separate statements.